The rule for whether the ball touches a blob, and which way it bounces off, can only be reached from inside the court's tick logic. Code that looks at the same court, such as the seats replaying golden matches, has no way to ask this question. The rule should be callable on its own, taking a setup, the ball and a blob, with behaviour identical to today's.

Today `Tick::hits` holds the whole contact rule. It does a quick reach check using the ball and blob half-sizes. Then it lays the ball frame over the blob frame, each centred on its position. It scans the overlapping rows from the bottom up, and for the lowest row with shared pixels it writes a rebound angle into `ball_.angle`, computed from the middle of that row. Because the rule reads the member `ball_` and `s_` and writes `ball_.angle` directly, nothing outside a Tick can evaluate it. I want to lift the body into a free function in the court header that takes the setup, the ball state and the blob, and returns the angle through a pointer.

`hits` then just forwards to it, passing `&ball_.angle`. That keeps stepping byte-identical, so the golden replay hash chain should not move. I am keeping the body verbatim: the early bounding-box return, the frame indices, the offset arithmetic and the row bounds. Otherwise a replay could diverge. The declaration's comment should state the rule plainly, because the seat code will rely on it. The golden test, which now also checks the seats, is the regression net. A direct test of the rule would also help: no contact outside the reach box, and an angle pointing away from the lowest overlapping row.